When saving or deleting a preset fails, the user gets one generic message that always suggests checking disk space and permissions, even when another instance merely holds the folder lock. A damaged preset file is set aside silently, so the user never learns their list was replaced. The file is read whatever its size or kind, a rewrite may not keep its permissions, and the backup is copied again on every write, which can fail on a nearly full disk. The user should get the real cause and one notice.

Today readPresetFile checks existsAsFile and calls loadFileAsData with no limit, so a huge file is loaded whole and a FIFO or device counts as "a file". The free function backUp copies the damaged file through a TemporaryFile each time writeList is told the file is damaged. That is a fresh full copy on every save. On a disk with room for only the file and one copy beside the new list, the second copy fails and so does the save. Save and delete report only a bool, so the panel can show only its single errorMessage.

I give the store a Failure value (none, folderBusy, diskFull, notPermitted, other), kept in lastFailure and read through getLastFailure. Then the panel can pick a matching message. Write failures from the atomic file layer map to diskFull, notPermitted or other. backUp becomes a member so it can set lastFailure. It reads the damaged file as a regular file only, so a FIFO has no bytes to keep and the backup is never replaced by a short copy. It compares those bytes with the existing backup and skips the copy when they match, so one damaged file is backed up once. Reading goes through a regular-file reader capped at maxFileBytes (16 MB). Anything larger, or not a regular file, counts as damaged. I remember the stamp of the damaged file I noticed, so takeDamagedFileNotice returns true once per damaged file and the panel warns once. Replacing the file has to keep its mode, which probably needs a look in the atomic file code.

Tests should mount a small tmpfs. They should check that a damaged list of about 20–24 KB on a 64 KB disk is kept whole in the backup, that the notice fires once, that a read-only remount reports notPermitted, and that the file's mode survives a rewrite.